The colour settings in DataHelper (font, shadow and border colour) still get and set a ColorValue struct that comes from the player's colour picker header. The rest of the UI works with ui::Color. This ties the settings layer to the player code, so callers have to convert between the two types. The accessors should take and return ui::Color, and the settings header should no longer depend on the colour picker. The stored form must not change: six hex digits, with the same defaults and the same fallback on bad text. The DataHelper tests should express their expectations in ui::Color.

At present getFontColor, getShadowColor and getBorderColor go through readColor, and the setters go through writeColor. Both work on ColorValue. The text is stored as six hex digits using ColorPickerController's hexValueFromColor and colorFromHexValue. readColor writes the default if the key is missing. If the stored text is not a hex value, it logs a warning and returns the default after sending it through the hex form, so both paths agree. The defaults kWhite, kBlack and kGreyThird are constexpr ColorValue aggregates. The header includes ColorPickerController.h only to get that type.

The hex helpers in ColorPickerController take and return ui::Color, and the colour-picker tests build ui::Color values, so the colour type used by the settings layer should be ui::Color too. I switch the DataHelper declarations, readColor, writeColor and the three defaults to ui::Color. The header then includes platform/ui/Color.h instead of the picker header. The .cpp still calls ColorPickerController, so it includes that header itself. ui::Color is built through colorWithRed_green_blue_alpha, so the defaults probably stop being constexpr aggregates and become plain const values. I also rename the file-local logger from log to kLog. That avoids a clash with the log name and matches the k prefix the constants use.

Everything else stays as it is: the storage format, the 555555 rounding of the one-third grey, the warning text and the fallback behaviour. Callers of these accessors outside this file will need to pass and accept ui::Color, and that still needs a look across the project.

In the DataHelper tests I add a small rgb helper with alpha fixed at 1 and compare whole colours. The old tests checked single fields such as grey.red, and whole-colour comparisons remove that field-level dependency. The tests should pin down several things. First-read defaults store FFFFFF, 000000 and 555555. The border grey reads back as 85/255 per channel, not one third. Setting orange stores FF7F00. Lower-case hex reads correctly. Every malformed string, including empty, three digits, eight digits, non-hex text and a leading space, falls back to the grey.